The WebSocket client in our test helpers is too limited for the server behaviour we now need to test. It only connects to loopback, only sends text frames, gets the length field wrong for payloads of 64 KiB or more, and cannot tell whether a send failed. When reading, it returns nothing useful on close: the close code and reason are lost. A message that arrives in fragments is mishandled. Tests need to see why the server closed a connection, for example when a reader falls too far behind, and to push large or binary payloads.

Today `Connection` always targets `INADDR_LOOPBACK`. `WebSocket::send_text` builds one masked frame with a fixed 0x81 first byte. It handles payloads under 126 bytes with the short length and everything else with the 16-bit extended length. Anything of 65536 bytes or more therefore gets a truncated length, and the frame is corrupt. The result of `send_all` is thrown away. On the read side, `read_text` returns a frame's payload only when its opcode is 0x1. It returns nullopt on 0x8 and skips everything else. A text message split into a first frame plus continuation frames comes back as only its first piece, and the continuations are silently dropped.

The server side now closes a WebSocket reader whose queue passes a byte limit, with code 1008 and a short reason. It also closes with chosen codes and reasons in general. To assert on that, a test must flood the server and then read the close frame's code and reason. Flooding, and stalling the reader, probably means reaching the raw socket, so I expose `connection()`. A test that checks what happens when sending into a closed or stalled socket needs the send result, so `send_text` returns whatever `send_all` reports. Separately, the host check now accepts a configured listen name, so tests may want to connect to a specific IPv4 address. `Connection` gets an optional address that defaults to "127.0.0.1". Existing callers keep connecting to loopback as before.

Rather than add a separate binary sender with duplicated framing, I turn the framing into one `send_frame(opcode, payload)`. `send_text` and `send_binary` become thin wrappers. That same function lets a test send odd opcodes on purpose. The length encoding gains the 127 form with eight big-endian bytes for 65536 and up. The mask stays fixed, which is fine for a test client.

For reading, I keep a `message_` accumulator and an `in_message_` flag as members, so a partial message survives across buffer refills. A text frame or a continuation frame appends its payload. The message is returned only when the final bit is set, and `std::exchange` resets the accumulator. A continuation that arrives when no message is open falls through to the skip path rather than starting garbage. Control frames in the middle of a fragmented message, like pings, are skipped by the existing `continue` and leave the accumulator alone. Binary frames are still ignored, matching the comment that this reads text.

For close frames, the code is read big-endian from the first two bytes when the payload has at least two. The reason is the remainder. A close frame without a payload leaves `close_code()` at 0, which also means "no close seen yet". Tests should check the code against the real codes and not just treat it as nonzero. `inet_pton`'s return value goes unchecked. A bad address string would then leave the address zeroed as 0.0.0.0, which connect on Linux reaches as the local host rather than failing, and that is acceptable for a helper.

The server tests that use this should pin down several things. A slow reader gets close code 1008 and a non-empty reason while another client keeps receiving. A payload above 65535 bytes round-trips, or is rejected as the server intends. Whatever the server does with a binary frame should also be checked. A fragmented server message should come back as one string. The existing text-only callers should keep working unchanged, though some call sites may now have an ignored bool result to review.